The test helpers are copied across test suites. The rig header has its own TempDir and its own parallel-port backend over the simulated printer. The platform helpers and the port tests each carry yet another TempDir, and the platform helpers also hold their own root and time-scale guards. These copies drift apart: they differ in naming and in how they handle errors. We want one shared set that every suite uses, so that fixes land in one place.

Right now the rig header declares `rig::TempDir`, and its .cpp builds the folder with a hard-coded `/tmp/mptest-rig-XXXXXX` pattern. If mkdtemp fails, it quietly stores an empty path. The same header has a small `ParallelBackend` that forwards `read`/`write` to `sim::ParallelPort` and reports the name "sim". Two more near-copies of TempDir exist. The platform one uses `EXPECT_NE`, and the port one throws and has `mkdirs`. There is a separate copy of a root guard and a scale guard as well. I am moving the shared parts into a support directory under `testsupport`. TempDir there uses `temp_directory_path()`, throws if mkdtemp fails, and provides `mkdirs`, `writeFile` and `operator/`. The parallel backend also moves to the shared support code.

Many tests already say `rig::TempDir` and `rig::ParallelBackend`, so I keep those names as using-aliases and avoid touching every call site. `Bench` still uses `dir_.path()` and `backend_(parallelPort_)`, so those need to compile against the shared types. The rig .cpp loses its TempDir definitions, and the build has to compile the new support sources into each test target. Two behaviours change: the folder now sits under `temp_directory_path()` rather than a hard-coded `/tmp`, and a failed mkdtemp now throws instead of leaving an empty path. The existing suites should keep passing unchanged.